After fork, the child-side fixup of guarded mutexes reads and writes each mutex's owner field as a plain integer, but that field is also read elsewhere without holding the lock. This is a data race that thread sanitizers flag. The owner accesses here should be race-free.

In after_fork_child, I loop over the guarded mutexes and check m->owner. If the mutex was held by the forking thread, I move ownership to the child's current thread id. If it was held by some other thread, which no longer exists in the child, I replace lock with a fresh initializer and clear owner and recursion_count. All of these are plain loads and stores. The owner field is read unlocked on other paths, probably a fast "do I own this?" check in the lock or unlock code, so mixing those reads with plain accesses here is formally a data race.

I don't want to change the field's type to std::atomic, because that would change the struct and every user of it. Instead I wrap the field in a std::atomic_ref<uint32_t> for these accesses and use relaxed ordering. Relaxed is enough because only one thread exists in the child at this point, so no ordering is needed. Other plain accesses to owner still need a look to see whether they need the same treatment. A TSan run covering fork from a second thread would pin this down.